When the operator presses "Сохранить PDF" in the report pane, nothing says where the file went. The saved PDF and the printed pages also differ: printing gives pages as pictures with no text. The report should save and print the same pages. A page wider than the sheet should shrink to fit. After saving, the operator should be told the PDF's full path.

Today the pane writes the PDF with its own call, m_view->printToPdf, using a fixed A4 landscape layout with 10-point margins. It reports only failures, through the pdfPrintingFinished handler. Printing goes through a separate printFinished lambda that resets the printer, re-enables btPrint and tells the operator on failure. The test observes that the engine prints each page as a picture, so the printed file has no readable text. The PDF path logic and the root/no-sandbox setup also live in this file. A command-line PDF renderer elsewhere needs the same output, so I am moving the page layout, the fit-to-width scaling, the PDF writing, the path rule and the engine preparation into a shared PagePrint. I am not duplicating them. The pane then calls PagePrint::writePdf with a completion callback. On success it sends an Information message, "PDF сохранен: " plus the native path, and on failure it keeps the existing failure text. The print completion becomes a private printDone(bool) slot.

The header comment needs updating to describe this behaviour. I also drop the stale "Where failures go" comment, which describes nothing that is still there. The tests should check that a saved PDF produces exactly one message naming the native path. They should also check that the printed file contains the stock text, not just a "%PDF-" header.